The factory method that creates a certificate summary info object (and similar trivial factories and accessors in the provider info classes) is wrapped in error-site handling that adds noise. It only makes a new empty object. The method should simply return the new object, with the same result for callers.

Right now CCertSummaryInfoFcty::CreateCertificateSummaryInfo runs std::make_shared<CCertSummaryInfo>() inside kCreate.Guard, and kCreate is an ErrorSite with an id string and a "CCertSummaryInfoFcty.CreateCertificateSummaryInfo" label. Building a default object does not touch outside state, so the guard adds a lambda and a site label and nothing useful. I'll return make_shared directly and drop the kCreate constant, which then has no users in this file. kWrite and kRead stay as they are, because the property read and write paths still use them.

I don't keep the guard "just in case." Its handling of failures like allocation errors probably isn't needed there, though that still needs a look. For consistency I'll apply the same cleanup to the other factories in the namespace. That covers the division, form, menu-items, change-summary, contact-columns and form-view-links factories, plus trivial accessors like ProviderHasLinkedView and Guids. A test should confirm the factory returns a non-null, distinct, default-constructed instance on each call.